When a photo is rewritten in place, the tool checks just before the final rename that the file under the name is still the one it read. That check only notices a different file saved under the name. If another program writes into the same file, keeping its size, between our read and the rename, the rename still goes through and that program's edit is lost. This happens even when the other program restores the modification time. The rename should be refused in both cases, and tests should show it.

Right now `PreparedReplacement::commit` does an `fstatat` on the target name just before the rename when `expectTarget_` is set. It refuses with `TargetChanged`/`ESTALE` if the `fstatat` fails or the device or inode differ from `expectedDevice_`/`expectedInode_`. `prepareFileRewrite` passes in `before.st_dev` and `before.st_ino`. A new file renamed over the name is caught. A writer that opens the same inode and overwrites bytes in place is not: device and inode stay equal, so commit replaces the file with our copy of the old content, and the edit is gone.

The fix is to compare more of the stat. I'll keep the whole `struct stat` in place of the two fields, so `expectTarget` takes the `before` stat. A new `sameFileState` compares device, inode, size, modification time and change time. Size alone misses same-length overwrites. The modification time can be set back with `futimens`, but the change time moves on any write or metadata change and nobody can set it. That makes ctim the field that catches the sneaky case. I'll make `sameFileState` public in the header so other code can reuse it. The move assignment has to copy `expected_` now rather than the two old fields.

One edge case: ctim also moves on metadata-only changes such as chmod or xattr edits. A refused rewrite there is acceptable, since refusing is the cautious outcome. Also, filesystems with coarse timestamps could hide a very fast write. Size and ctim together are still a large improvement over the inode alone, and I won't claim more than that.

For tests, the existing `ChangingFileOps` only triggers on reads or copies of the watched file, which is too early. I need the change to land after the new file is complete and just before the rename. The sync step sits there, so I'll add a `kAtSync` mode. The wrapped `syncfs` and `fsync` call the change once, and `maybeChange` skips when the mode is `kAtSync`. The sync on the temporary file's fd also fires the hook. That's fine, because the hook changes the watched path, not the fd it was called with, and `done` limits it to one change.

A helper, `overwrittenInPlace`, writes four bytes into the middle of the file with `pwrite` so the size stays the same. It can optionally restore the original atime and mtime with `futimens`. That gives two new `kChanges` entries: overwritten before the rename, and overwritten with its time set back. The existing `ChangedWhileReadingTest` expectations should then show the target refused and the other program's bytes preserved. The second case proves the ctim comparison matters, since only it differs there.